Tune titles are stored in code page 932, but the tune name box takes and shows raw bytes. Japanese titles can be cut mid-character at the title field's limit, and they show garbled in the panel and tune rows. Titles should show and edit as proper text, never stored as a broken character.

Right now SetStyleTitle cuts the incoming title with a plain title.substr(0, kTitleSize - 1). That is a byte cut, so a double-byte code page 932 character on the boundary gets split. The lead byte stays behind as a dangling half-character in both title and displayTitle. The byte helper CutCp932 already exists, declared beside the copyright texts. I plan to move it, together with Cp932ToUtf8 and Utf8ToCp932, into a shared core/cp932_text.h so the style code can use it without reaching into dialog headers. With that in place, SetStyleTitle keeps its contract of taking code page 932 bytes and cuts only between whole characters. Since CutCp932 returns a std::string, the cut becomes an owned string rather than a view.

The conversion belongs at the edges. ChooseName converts the stored title to UTF-8 for the box and converts back before calling SetStyleTitle. The tune row and WorkingTitle convert for display. TuneName refuses letters that code page 932 cannot hold instead of letting them silently become "?". Tests should pin these cases: a double-byte character straddling byte 19 is dropped whole, ASCII titles still fill all 19 bytes, and a valid round trip survives unchanged.